Reading embedded SQL results value by value is slower than it should be. Before each value is read, the login database is made current again and the statement's cursor is looked up in the pool, even when neither has changed since the previous value. The work is wanted per value only when something has actually changed, because programs read many values in tight loops.

Today, when no file is involved and the login has no current embedded SQL cursor, ChooseStatementCursor calls ReselectLoginDatabase and then SelectCursor(-1, kind, -1, parameterCount, direction, false, nullptr). That goes through MakeEntryCurrent and a pool search on every value read, even though the result is almost always the same entry and the same cursor. I want one cheap test first. If m_LoginEntry already equals m_CurrentEntry, CurrentEntry() is non-null, and m_ptrCurrentRS's key Matches the requested one (entry, table -1, kind, index -1, parameterCount, rowLimit, no lock, null constraint), I only clear the error record and return true. Otherwise I fall back to the existing two calls, so behaviour on a change stays as it is now. A separate cache flag would be tempting, but it could go stale. Comparing against live state avoids that.

To make the test cheap, CCursorKey::Matches and CConnectionManager::CurrentEntry move inline into their headers. The method goes on the CDBMS interface, with a stub returning false in the other implementation, and the chooser calls it. I should check that ClearErrorRecord matches what MakeEntryCurrent does on success. Tests should cover a repeat read that takes the fast path, switching to another database and back, and a change of kind or parameter count that must reselect.